The crash-demo tests check that a crash report names the same frames gdb shows, but today they compare only routines and lines, never the source file. So a report that names the right function with the wrong file still passes. That includes a frame inlined from a header, such as std::thread's constructor in the thread mode. The tests should also hold the report's file for each frame to what gdb gives. In the thread mode they should check that the frame just before runCrashDemo is std::thread in std_thread.h. The demo should get whatever time its fault handling needs to read those names, so the stricter checks do not fail for lack of time.

Right now runMode spawns HJ_CAPTUREDEMO with posix_spawn and hands it `environ` unchanged. expectSameFrames walks gdb's frames against the report's rows. For each frame gdb names, it requires a row with the same routine and, when f.line is non-zero, the same line. GdbFrame already carries a file, but the report's file column, rows[r][2], is never compared with it. The comments on expectSameFrames and on the oracle test describe matching "routines and lines". That is exactly why a wrong unit name for a frame would go unnoticed.

Inlined frames are the sharpest case. In thread mode the report's row for runCrashDemo in CrashDemo.cpp should be preceded by a row for std::thread's constructor. That constructor is inlined from the header that defines it. In EndsAsItShouldAndNamesTheFunction, when mode.name is "thread", I want to assert that the found start is not creator.begin(). Then the row at start - 1 should have std::thread in column 3 and std_thread.h in column 2. Guarding against begin() first keeps the check from stepping past the vector's front.

In expectSameFrames I compare rows[r][2] with the base name of f.file, but only when f.file is non-empty, the same way the line check is skipped when gdb gives no line. The base name is what follows the last '/'. If there is no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole name is kept. That is the behaviour I want without a special branch. The report's unit column holds only the file's name, which is why I take the base name instead of comparing full paths. I update both comments to say files are matched too.

Reading those names during fault handling takes longer, probably because the inlined-call and line tables must be read. The child therefore needs an environment setting that allows for that time. The other capture tests need the same setting: the web-server tests' start() and the leak demo's command line. So the value should come from one shared helper, hj::test::handlingTimeForNames, in a support header. The alternative is to hard-code a variable in each test. In runMode I build an env vector by copying `environ`, push the helper's string, add a terminating nullptr, and pass env.data() to posix_spawn. handlingTime is a local std::string that outlives the spawn call, so the pointer stays valid.

The tests should pin down that every gdb frame with a file matches the row's file name. They should also check that, in thread mode, the std::thread frame from std_thread.h is reported directly before runCrashDemo. This must hold across fault modes both with and without libc's debug package.